Dropping onto a frame on Windows tells the drag source the wrong thing. A drop that no view accepts, or one that arrives when no drag is running, still hands back the source's full set of effects, so a source that deletes after a move can lose data nobody took. An exception from a view's drag handler escapes into OLE and leaves the drag half-finished. Drop handling should report exactly one effect when a view takes the drop and none otherwise, never let exceptions cross into OLE, and leave no drag state behind when a frame goes away.

Today each IDropTarget method forwards to the frame and sets the effect loosely. DragOver with no drag returns S_OK and leaves the effect untouched, so the source's whole allowed set goes back. Drop ignores what onDrop returns and never writes the effect. The source therefore sees whatever it offered, for example COPY and MOVE together, even when no view took the data. reduceDropEffect also returns its input when neither copy, move nor link is offered, so a bare DROPEFFECT_SCROLL goes back as if it were an answer. I want a single rule: one effect when something is accepted, DROPEFFECT_NONE otherwise. reduceDropEffect's fallback becomes DROPEFFECT_NONE. Drop writes the reduced effect only when onDrop returns true. DragOver without a drag writes NONE.

The second problem is exceptions. Each handler calls into views that may throw, and a C++ exception must not unwind through a COM call. In DragEnter a throw from onDragEnter also skips context->forget(), so the draw context leaks. I'll wrap every method body in try/catch. std::bad_alloc maps to E_OUTOFMEMORY and anything else to E_UNEXPECTED. Both go through one helper that ends the drag and sets the effect to NONE, so the next DragEnter starts clean. For the draw context I'll use a small scope guard that calls forget() in its destructor. I'd rather do that than add a forget() to every catch branch, and it matches the guard the frame's window code is getting for its painting.

Third, currentDragContainer is shared across frames. A target whose own DragEnter never ran, or whose drag was replaced by another frame's, can still act on it and, in DragLeave, destroy it. I'll give the target its own drag pointer. isDragging() is true only when that pointer is non-null and still equals the current container. endDrag() drops the shared container only if it is ours, and always clears our pointer. DragOver, DragLeave and Drop test isDragging() rather than merely checking for a non-null global. DragEnter still clears any stale container left by a drag that never saw its leave or drop, because the source went away. So it calls endDrag() and then also dropCurrentDragContainer().

Fourth, when the frame is destroyed in the middle of a drag, the container, and the IDataObject it holds a reference to, would outlive it until some later DragEnter. I'll add a method that nulls frame and calls endDrag(). The frame's teardown has to call it. I still need to check where the frame revokes its drop target and hook the call in there. The header needs the new member and the declarations for isDragging, endDrag, the failure helper and the detach method.

Edge cases. A null data object or frame in DragEnter still answers NONE with S_OK, but now only after clearing old state. DragLeave has no effect to write, so its failure path passes a null effect pointer, and the helper has to check for null. The value of *effect is read before it is overwritten, so reduceDropEffect still sees what the source offered.

Tests should pin down reduceDropEffect returning NONE for SCROLL alone and MOVE for SCROLL|MOVE. DragOver and Drop without a drag should return NONE. An accepted drop offered MOVE|LINK should yield just MOVE. A drop no view accepts should yield NONE and leave the data object with its original single reference. The existing FrameDrop teardown should tolerate a test that has already released the frame. A throwing view should be worth a test too, checking that the call returns an error HRESULT and that getCurrentDragContainer() is null afterwards.